The connection wizard's widget members have cryptic names like opt_Which_, File1_, Image1_ and ConnectionText_ that don't say what each control does. The code is hard to read and maintain. They should get descriptive names, matching the procedure viewer's cleaned-up members, with no change in how the dialog behaves.

The private section of the wizard holds the three auto-exclusive option radio buttons, the picture list, the preview label, the red corrupted-file label, the instruction text edit, the line counter, and the Clear, OK and Cancel buttons. Their names tell a reader little. I'm renaming them after their roles: record-kind buttons, picture list and preview, instruction text, and so on. The procedure viewer gets the same treatment. This is a pure rename, so every use in the wizard's source has to follow, including buildControls, the connects, and the array passed to makeOneChoice.

The object names given through nameControl are a separate question. Something probably finds controls by those names, perhaps the text lookup or tests. So File1, Image1, lbl_corrupted_File and ConnectionText keep their strings. The option buttons' object names, however, switch to the new recordKindButtons_0 to _2. I still need to check whatever reads the old opt_Which_ names. A test should confirm that each control is still found by its object name, and that the option buttons still act as a single exclusive choice.